In the test-data helpers, the header and zone descriptions each carry their own copy of the same two setters. Both store an integer or a float at a record byte offset, where a later value for the same offset replaces the earlier one. Both also have their own doc comments and their own field list, and the source file behind them has a free helper that does the actual replace-or-append. I want one shared definition of this behaviour so the two records cannot drift apart. Tests that chain setInt and setFloat calls must keep working unchanged.

At present HeaderDescription and ZoneDescription each declare setInt and setFloat that return their own type by reference, plus a public std::vector<FieldValue> fields. In the source file, each setter builds a FieldValue and hands it to a file-local setField. That function looks for an entry with the same offset and overwrites it, or appends a new one, and the setter then returns *this. The code is written twice and the comments nearly twice, and only the zone comment says that a later value wins, although both behave that way.

Putting the logic in a plain base class would lose the chaining. Calls such as setFloat(...).setFloat(...) in the ZoneDescription constructor need the concrete type back, and with a plain base they would return the base type. So I'm using a CRTP template, RecordFields<Record>. It holds fields and public setInt and setFloat, each returning Record&, and both go through a private set that static_casts *this to Record&. HeaderDescription derives from RecordFields<HeaderDescription> and keeps setUserParameter and bytes. ZoneDescription derives from RecordFields<ZoneDescription> and keeps its constructor and the rest. Being a template, the code has to live in the header, so I'm writing the lookup as a simple loop there and dropping the std::find_if version. I'm also removing setField and the four out-of-line definitions from the source file. The separate "see HeaderOffset/ZoneOffset" notes move into the struct comments.

Behaviour has to stay exactly the same. An offset already present keeps its position in the vector and takes the new value along with its int-or-float kind. A new offset is appended. setUserParameter and the zone constructor call setInt and setFloat unqualified, and these now resolve to the inherited members, which should still work. Code that reads `fields` directly, such as the writer, reaches it through the base. As a public member of a public base it stays accessible under the same name, but I should check that nothing takes its address in a way that depends on the layout of the derived struct.

A test should chain setInt then setFloat on one offset of each description and check three things: there is a single entry, it is marked as a float, and it carries the last value. It should also check that a chained call returns the derived type, so that a further setUserParameter call compiles. Finally, the zone constructor's defaults should still come out in the order they were set.